The hair viewer can lay a hairstyle on a client's photo, but it has no way to add a beard or moustache. Clients who want to see themselves with facial hair, alongside or instead of a new cut, are left out. The browser should gain a beards page after the existing hair pages. Choosing a beard should lay it on the active look, with no new window. It should be movable and recolourable from the shade chart. It should be saved with the look and taken back by undo like any other step. Without an open photo, the user should be told to open one first.

Today the composition model holds the photo, the hair layer with its geometry and shade, the client-hair strokes, the face shape and the own-hair settings. Each setter bumps the revision through changed(), and equality, JSON and the held-pictures list all cover those fields. A beard has nowhere to live. It needs a place in the model itself, not in the window, because the undo history replays operations against the model, and the JSON is how a look is saved. So I am adding one BeardLayer member. It carries the collection, number and file, the master and recoloured pictures, a placement rect and a shade recipe. It is exposed through SetBeard, SetBeardPlacement and SetBeardColours, and each of those has a matching operation kind, so a step back takes the beard with it.

Several edge cases need care. An empty layer means no beard, and SetBeard normalises it to a default. When the picture is just the master, or the recipe is inactive, I drop the recoloured copy so there is not a second copy of the pixels. Placement and colour changes do nothing without a beard, and each setter returns early when nothing differs, so undo does not record empty steps. The reader rejects non-finite or negative rects, and a recoloured picture whose size differs from the master. HeldPictures grows by two entries, so code that walks that struct probably needs a look. The serialiser splits into jsonText(bool). That lets the no-pictures text stay small, and a private fromJson keeps the beard's fields when its picture arrives later.

Tests should pin down that the page count goes to nine with "Barbas" last. They should check that clicking without a photo gives the open-a-photo message, and that a click lays the chosen number and collection with exactly one more undo step and a non-empty placement. They should also cover round-tripping through JSON and equality.